Several source files drift from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some brace spacing differs. Bring them back to the configured format so that a format check passes and future diffs show only real changes.

In this test helper, `TWRecordedFiles::add` calls `table_->addRootFolder` with a folder and an identity built from `st_dev` and `st_ino`. The formatter breaks that call differently from how it is written now. It keeps `folder` and the opening brace on the call line and aligns the second cast under the first inside the braces. Elsewhere the same pass reflows long lines at the column limit, re-sorts includes (`TWAtomicFile.h` after `TWResultPrinter.h`, `<limits>` before `<mutex>`), and tightens `std::tm parts {}` to `parts{}`. I want nothing here but whitespace and ordering, with no change in behaviour.

Running the formatter is better than hand-editing, because a human picking break points would disagree with the tool again on the next run. One odd case stays as it is: `struct stat info {}` keeps its space, since the formatter leaves it. No test is needed beyond the existing suite still passing and a format check reporting no differences.